When a CSV file has no byte order mark, the table reader always decodes it through the system code page. UTF-8 files without a BOM, which spreadsheets on this desktop write, come in as mojibake. Such files should be read as UTF-8, while code-page files keep their current behaviour.

Today DecodeCsvBytes checks for a byte order mark, and only UTF-16 marks are visible in the code I'm touching. Two cases send the bytes to ConvertToUtf8 as UTF-16 LE, the big-endian one after swapping byte pairs. When no mark is found, the bytes go straight to SystemCodePageToUtf8. So a file that is UTF-8 throughout, with no mark, gets read as Shift_JIS-style text and garbled. The fix is a check just before that fallback: if the whole buffer is valid UTF-8, as judged by IsValidUtf8 from platform/Utf8.h, return it unchanged as a string. This works because Japanese text in the board's code page is almost never valid UTF-8. Pure ASCII passes either way and reads the same under both.

Checking the entire buffer is better than sniffing a prefix. A prefix test could wrongly accept a code-page file whose first bytes happen to look like UTF-8. The existing test for code-page bytes 0x82 0xA0 followed by ",1" must still decode to "あ,1", which confirms the fallback still runs. The new test should feed unmarked UTF-8 for "名,あ" plus a newline and expect that same text back.